When the headless one-shot installer is run as root, for example through sudo for another user's home, it writes into that home as root and leaves files there that the user does not own. It should act as the home's owner, or refuse clearly, before it touches any file.

Right now main only parses its arguments and then goes straight to Discovery::discover() and the install run. Nothing settles who the process acts as in the home, so a root run creates data and staging files under root. The GUI initialise and Discovery::discover are getting a HomeOwner::actAsHomeOwner() call. This command-line tool needs the same gate, placed after argument parsing and before discovery. Discovery calls it too, but ignores the result, so only the caller can stop on a refusal. The exit-code table at the top has no entry for this case. I reuse 1 for "failed" rather than adding a new code, and I print the refusal text to stdout, because the header says the outcome's text goes there.

The usage error still returns 2 before this check, so bad arguments never reach the identity switch. A --recover-only run also has to pass this gate, since recovery touches files in the home too. Work outside the home, such as the system plug-in folder, relies on ScopedRootRights elsewhere to raise rights again. A test should run the tool as root with HOME pointing at another user's home. It should check that the files created there belong to that user, and that a refused case exits with 1 and the message on stdout before any discovery happens.